The quest banners and the treasure rewards have English words baked into their pictures: "QUEST n", the quest title, "Treasure found!" and "… complete". Players who use another language see English on these screens even though the rest of the game is translated. The generated art should be wordless, so the game can write these captions in the player's language.

Today drawBanner paints the quest number and a gold-gradient title over the scene. drawReward writes "Treasure found!" and "title complete" onto the parchment ribbon. Both bake English into a bitmap that the game cannot translate. The fix is to stop drawing text in the art generator. Both functions lose their title and quest parameters, the ribbon stays blank, and the pack manifest gets a marker saying the art is wordless, so the game knows to add the words itself. Once no picture carries text, the text style helpers in this file have no users: goldTitle, goldGradient, inkText, creamText and the colours kGold, kInk and kCream. I'm deleting them rather than leaving dead code. Jungle and the other scene painters stay as they are.

The drawing kit header now pulls its text tools from the shared platform art text module. I still need to check that softShadow, which the reward ribbon uses, resolves from there. The translation test should load every shipped quest pack and render the banner and reward words in each language. It should fail when a caption's ink spills outside the box it was fitted to, since long translated titles are the likely overflow case.